When root starts the switcher from a working folder of its own, the service program it starts as the mail user keeps that folder as its working folder. A relative name in the started program then resolves inside root's folder, even one the mail user could never reach from "/". The started program should always begin in "/", so nothing it opens by a relative name lands in the starter's folder. If the switcher cannot move to "/", it should start nothing, exit with a failure status and say plainly why.

Today the switcher takes on the mail user and execs the named service with whatever working folder it inherited from root. If root sits in a folder such as hidden/pub, where hidden is 0700, the service starts with its working folder inside that tree. A plain "cat kyv-secret" in the service then reads root's file, and /proc/<pid>/cwd points there while the program loads. The other starters have the same gap. The across-the-boundary spawn, SpawnTask and SpawnTaskKeeping after pkTakeOnUser, and the plugin host running whatever program the preferences name all need the same guarantee. I plan to give each of them its own test.

The fix belongs in the switcher itself: change to "/" before it execs. Leaving it to the service's own script, which could do a cd first, does not work. The program is whatever the caller or the preferences name, and by the time it could move, it has already been loaded from root's folder. The change can fail, for example under a test that forces it to, and it must not be silently ignored. On failure the switcher should print "chdir to / failed with <errno>, <message>" and exit so the status reads 255, starting nothing. That message should be the only output, so the folder change has to happen before the switcher announces who it is running as.

Two tests pin this down. Both run in a child, since chdir and setenv would otherwise disturb the test process. The first builds root's hidden/pub folder holding kyv-secret, moves there and runs a service that tries to cat the secret and prints `pwd -P`. The expected output is the usual "running as" and "execv" lines, then "secret=none" and "folder=/". The second preloads the file-call recorder with KYV_TEST_FILE_FAIL set to make chdir to "/" fail with 13. It adds verify_asan_link_order=0 to ASAN_OPTIONS so sanitized builds still load the preload. It expects exactly "status 255" followed by the Permission denied message.